The simulated uvcvideo cameras used in the Linux tests offer only MJPEG and YUYV on their "all" setup, or NV12 on the "nv12" setup. They never offer H.264, so the V4L2 capture path cannot be exercised with a camera that sends H.264.

The wanted outcome is that a simulated camera with formats "all" also lists H.264 modes at 1280x720 and 1920x1080. Those modes should be reported as compressed and described as "H.264", and the camera should stream them. lumora-ctl can then list, preview, snapshot and record H.264 end to end. The recording test can also check that the stored pictures are the camera's own, byte for byte.

Today kModes holds three MJPEG modes followed by two YUYV modes, at 1280x720 and 640x480. kYuyvModes is taken as everything from index 3 to the end. VIDIOC_ENUM_FMT decides between two things only: whether the fourcc is MJPEG, which means compressed and "Motion-JPEG", and otherwise whether it is NV12 or YUYV. The format answer sets bytesperline to 0 only for MJPEG. Any H.264 mode I add would therefore be treated as raw: no compressed flag, a line length, and the description "YUYV 4:2:2". Clients would read it wrongly.

I will append two H.264 modes to kModes, 1280x720 and 1920x1080, each at 333333 (30 fps). I put them after the YUYV pair rather than among the MJPEG entries, so the existing indices stay put. The one thing that breaks is that kYuyvModes can no longer run to the end, so it becomes begin()+3 to begin()+5. A separate H.264 table would also work. But "all" already draws on kModes, and keeping it as the single list means the "all" camera offers H.264 without touching the setup parsing. I still need to check how "all" and "yuyv" pick their tables.

In ENUM_FMT and the format reply I will introduce a "coded" test that covers MJPEG and H.264. It sets the compressed flag and leaves bytesperline at 0. The description becomes a chain across MJPEG, H.264, NV12 and the YUYV fallback. I also need to check that imageSize(), and the frame producer behind STREAMON, give sensible sizes and payloads for H.264. The test needs real Annex-B access units with start codes and a key frame, not raw pictures. That probably lives in the stream code rather than in this file.

This file also holds the sysfs writing: descriptors, usbFolder, classFolder, charLink and writeSysfs. It is large and unrelated to the ioctls, so I am moving it to its own source file and declaring those four helpers in the internal header. That lets the fstream include go, and the header comment should point to where sysfs now lives. Since no behaviour changes there, the existing discovery tests should keep passing.

Other parts must follow. The V4L2 side has to map V4L2_PIX_FMT_H264 to CaptureMode::Format::H264 and back. It needs the "h264" input format name for libavdevice and a rank that places H.264 after MJPEG but ahead of YUYV. The existing unit test that used H264 as the unsupported fourcc in chooseV4l2Mode should switch to HEVC. The controller's comment describing "all" should mention H.264, and the decoder's comment should say it handles H.264.

Tests should pin down several things. lumora-ctl's mode listing gains "1920x1080@30 h264" and "1280x720@30 h264", ordered between MJPEG and YUYV. A snapshot in 1280x720@30/H264 decodes to a picture with a readable number. A recording in that mode stores each slice exactly as a V4L2 capture of the same camera sends it, comparing the Annex-B start-code framing against the MP4 length-prefixed framing. The recording should begin at a key frame and follow the camera's frame clock. Edge cases are four-byte start codes, whose leading zero must not be counted in the slice, and non-slice NAL units such as SPS and PPS, which should be skipped in the comparison.